The source tree's formatting drifts from one file to the next. Some files put short function bodies on a single line and others expand them. Line wrapping near the column limit is uneven, and include ordering is inconsistent. I want the power-control source, and its neighbours, brought into line with one consistent formatter configuration so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Today the power-control file mixes styles. `PowerControl::Term()` is a one-line body, while other functions are expanded. The `Logged(quvKernelMount(...))` call in `MountHdd` wraps its arguments earlier than it needs to. The `Logged(quvKernelUmount(kUserMountPoint, 0), ...)` call in `UnmountHdd` is aligned differently from the `yol_user` call right below it, which already breaks after `=` and indents the arguments. The cause is probably that the formatter configuration changed, or was applied unevenly: short functions are no longer allowed on one line, and the line-breaking penalties now prefer filling lines up to the column limit. The fix is to run the formatter over the whole tree rather than hand-edit this one file. Sibling files, such as the RTC, user-service and test sources, need the same pass, including include regrouping and table alignment, so that everything agrees.

The edge case to watch is string literals. The log messages passed to `Logged` must stay byte-for-byte identical, and tests search for those exact strings, for example the `quvKernelUmount("/user", 0)` failure text. So I check that reflowing only moves whitespace between tokens and never splits or joins literal fragments in a way that alters their content. No logic, return values or argument order change. The existing power-control tests should keep passing unchanged apart from their own reformatting, and that is the check that matters here.